The environment sounds panel in the level editor is only half working. It has five rows: ambiance, footsteps, doors, teleporters and chests. Each row has a preview, a load and a remove button, but the panel still cannot be used. A user cannot choose a sound file for a row, remove one, or listen to it. The preview buttons do not follow the player when playback ends on its own. Rows should show as usable only when they have a sound assigned, both after loading a level and after starting a new one. Sound previews should also stop whenever the level is replaced.

Today `Creesons` builds the five rows of P, OS and E buttons and then calls `Sonsinactifs`. That function sets every preview to Tag 0 with the "B1" glyph and disables both preview and remove. `efface_monde` calls it too. `Ouvreniveau` has its own copy of the reset loop, which enables P and E only when the loaded name is not empty. No clicks are connected, so the panel does nothing.

I will replace `Sonsinactifs` with `Montresons`. It resets every row to idle and sets each preview and remove button to enabled exactly when that row has a name. `efface_monde` and `Ouvreniveau` both use it, so the two reset paths agree. Fifteen small click slots, one per button, forward to `Choisitson`, `Retireson` and `Ecouteson` with the row index. These are connected through member-pointer tables, which avoids fifteen hand-written connects.

Play state stays in the P button's Tag, with a private `Etatson` helper that sets the Tag and the glyph together. `ODS` is a single file dialog shared by all rows, with an mp3 filter. Choosing a file brings it into the working folder under its bare name. Previewing one row stops any other row first. `Arretesons` stops the player only when some row is playing, and the commands that replace the level have to call it.

`TestSonPlayStateChange` handles the Stopped state (1) and sets playing rows back to idle. This connect needs `TestSon` to exist, so `Creesons` has to run after the player is constructed.

Tests should cover these points:
- enabled states after loading a level with some empty names
- choosing a file while a preview runs, which should keep playing
- removing a playing row
- playback ending by itself, which should reset the glyph
- `Arretesons` with nothing playing, which should not call the player